Checking whether a part can be placed is far too slow when a sheet holds a single huge part. A drawing imported whole can be one part with hundreds of thousands of outline corners, sitting alone on its sheet. Every placement check still builds that part's gap outlines, once at the candidate position and once at its current position, even when no other part is anywhere near. Dragging or nudging such a part then lags badly. The check should only pay for that work when another part is actually close enough to matter, and its results should not change.

Today `canPlace` first rejects a position that leaves the sheet. It then unconditionally builds six things for the moving part: `grown` as `gapOutline(net, gap)`, `nowNet` by placing the part's polys at its current `part->transform`, `nowGap` as the gap outline of that, and the grid box of each. Only after that does it loop over the other parts. For each one it checks `polysOverlap` against `grown`, then against `net` for a real overlap, and then uses `nowGap` and `nowNet` to forgive a gap shortfall that already existed before the move.

The cost sits in those outline builds. On a part with hundreds of thousands of corners, offsetting twice and placing the polys again is expensive. When the part is alone on the sheet, or nothing lies within gap distance of it, none of that work changes the answer, because the loop never reaches a pair that matters.

I'll make all three outline sets lazy. I'll put them in a small `Near` struct held in a `std::optional`, filled on first use by a lambda that returns a const reference. Before computing them, each other part has to pass a cheap box test. The grown outline lies within `gap` of the part's net box, so I widen `netBox` by `ceil(gap * NEST_SCALE) + 1` grid units into a `reach` box. If `boxesOverlap(reach, otherBox)` is false, the grown polys cannot touch the other part, so skipping it matches the old `polysOverlap(grown, ...)` result. The +1 covers rounding in the offset. I should confirm that `boxesOverlap` exists and treats touching edges as overlapping, the way `polysOverlap`'s own box test probably does. I keep `nowNet` and `nowGap` inside the same lazy bundle rather than making each lazy on its own. They are only needed once a neighbour is within reach, and bundling keeps the code simple.

A few edge cases need care. A gap of zero still gives a one-unit margin, which is harmless. Each other part's polys are still placed per iteration regardless, so the saving comes only from the moving part's offsets. Once any part is in reach, the outlines are built once and reused for every later neighbour, which is the behaviour we already had. I also need `<optional>` included.

Tests should pin down that results stay identical. A lone part must place with no error. Two parts exactly `gap` apart, and just inside it, must give the same blocked or allowed outcome and messages as before. The existing-shortfall exemption must still let a part move when it was already too close before the move. Parts placed diagonally near the reach corner are worth checking too, since the box test is coarser there than the true outline.